The three-byte marker that string input uses to stand for an escaped backslash is written out by hand in several places: the text-width and string-input code, save filename cleanup, party name lookup, typed-text escaping, and graphic-name normalisation. If these copies ever drift apart, backslashes in names and input will be mishandled without any error. All these places should share one definition of the marker, with behaviour unchanged.

In this file the marker lives in a file-local constant, kBackslashMarker. WidthCount replaces it with "X" before measuring. OpenStringInput turns it back into a real backslash before seeding the key-input box. Elsewhere the same bytes show up as a bare literal in CleanFileName, as a separate kEscapedBackslash constant in the party code, as a literal appended in EscapeTypedText, and as a literal in NormaliseGraphicName. Each copy is a chance to get the bytes wrong. The code that writes the marker and the code that reads it have to match exactly, or escaped backslashes pass through unconverted. I'll put the marker in a shared header, runtime/text/internal_marker.h, as kBackslashMarkerText. Every site includes that header, and I drop the local constants instead of keeping aliases.

The one place that needs care is NormaliseGraphicName. It hard-codes a length of 3 in its replace call, so I'll derive the length from the constant with sizeof minus one. That only works if the shared marker is a char array and not a pointer, which is worth checking in the header. The ReplaceAll calls take the constant directly. Other uses of the literal, if any exist, probably need a search. A test should check two things. Typed text escaped by EscapeTypedText should come back as a real backslash through OpenStringInput and CleanFileName. WidthCount should still count each marker as one character.